The shared-instance holder guards its cached instance with a plain mutex, and the only thing tying the pointer to that lock is convention. The compiler cannot catch an unlocked read or write. The holder should get the same static lock checking that the rest of the codebase is adopting.

DUZESharedInstance keeps a std::shared_ptr instance_ next to a std::mutex. It creates the instance lazily in get() under a lock_guard. In reset() it moves the pointer out under that lock and lets it die after the lock is released. The locking is correct today. However, std::mutex carries no capability annotations, so Clang's thread-safety analysis cannot see that instance_ belongs to mutex_, and a future change could touch it without the lock and go unnoticed.

I'll switch to dispatch::Mutex and dispatch::LockGuard, which are probably the annotated wrappers. I'll mark instance_ as guarded by mutex_ so the analysis checks both accessors. Adding a comment alone would enforce nothing. I also want to keep the pattern in reset() where the old instance is released outside the lock, because T's destructor might call get() again. The include of <mutex> gets replaced by the dispatch headers. Nothing changes at runtime. The real check is building with the thread-safety warnings on, so the build itself serves as the test.